Building a graph from NumPy arrays, either with `from_arrays(u, v, w, ...)` or with an (m, 2) / (m, 3) edges array passed to the constructor, first copies every column into temporary vectors and only then builds the CSR structure. For large edge lists this briefly doubles peak memory and spends time on a copy that serves no purpose. Array inputs should be read in place, with no per-edge staging copy. Python sequences of tuples or lists must keep working, and so must range checks, negative-id errors, length mismatch errors and the resulting arc order.

At present, construction goes through a `Columns` struct that holds three vectors: u, v and an optional w, where an empty w means a weight of 1.0. `edge_columns` fills it from an (m, 2)/(m, 3) array or from a sequence of tuples. `column<Ids>` fills one vector from a 1-D array or a sequence. `build_csr` then makes its own passes over those vectors: a range check, a degree count, and a placement of arcs. So for array input every id and weight is converted and copied once into `Columns` before the CSR arrays, which are the real output, are allocated. That staging copy is the waste. It is O(m) extra memory that lives until `build_csr` returns, sitting alongside offsets, targets and weights.

I want `build_csr` to stop caring where edges are stored. I'll turn it into a template over three callables, u(i), v(i) and w(i), plus an explicit m. It keeps the same counting algorithm and the same arc order (by source, then input order, with the reverse arc added as each undirected edge is met). I'll move the range check into the degree-counting loop so it no longer needs a separate pass. The error is still thrown before `targets` and `weights` are allocated, and the `AllocBudget` check now runs first, from m alone. A unit weight becomes a shared stateless lambda, so unweighted array input never fills a weight vector.

A simpler idea is to give `Columns` spans or pointers into the array. That fails because arrays may have any dtype or stride, and `ArrayView::id`/`f64` do the conversion and validation per element. So callables that capture the view are the natural fit. For the 1-D case I'll add a `Column<Ids>` class that owns either an `ArrayView` or a converted vector. When the array is already contiguous int64 (for ids) or float64 (for weights), it keeps a raw pointer as a fast path, so the hot loops avoid the per-element view call. Reinterpreting an int64 pointer as size_t relies on size_t being 64 bits, which holds on the targets I'd expect but is worth confirming. Negative ids in that fast path must still fail: I'll scan once and call `view_->id(i)` on the first negative value so it raises the same error it does today. The existing `column<Ids>` helper may still have other callers, so I'll keep it as a thin wrapper that copies out of a `Column`.

Sequences of tuples still have to be converted up front, because each element is a Python object that needs unpacking. There I keep plain vectors and pass lambdas over them. That costs the same as before, so nothing regresses. `edge_columns` becomes `graph_from_edges`, which returns the built graph and reports m through an out-parameter, because `new_graph` needs the edge count. In `graph_from_arrays`, the length check gets simpler: v must match u, and w, if present, must match too. The earlier condition was redundant. Inferring num_nodes now reads u(i) and v(i) through the columns. Because w is optional, I dispatch through a generic lambda so each branch instantiates `build_csr` with a concrete weight callable.

One subtle point: the u and v callables are now evaluated twice per edge, once for counting and once for placing. For arrays that means converting ids twice instead of once, which is cheap next to a copy and is bypassed by the fast path for contiguous 1-D columns. Also, the first out-of-range edge is still reported, because the check happens in input order.

Tests should confirm that graphs built from int64 and float64 contiguous arrays, non-contiguous or other-dtype arrays, and tuple lists produce identical CSR structures, for both directed and undirected graphs. They should also check that a negative id in a contiguous int64 array raises the same error as before, that out-of-range ids and mismatched lengths still raise, and that omitting w gives unit weights.